Today an invoice's billing record can only be stored if it is signed with a certificate. In VERI*FACTU mode, records go to the tax agency unsigned. So the system needs to store the alta record without a signature when there is no certificate. The stored record must match exactly what is sent.

Right now AnotarRegistroAlta takes a `const CertificadoFirma&`, so every caller needs a certificate. The internal Guardar always runs FirmarRegistro on the built XML before it writes it. That fits the non-VERI*FACTU mode, where each record is signed and chained. In VERI*FACTU mode the record is sent unsigned, though, and there may be no certificate to pass at all. I'll add an overload of AnotarRegistroAlta that takes a `const CertificadoFirma*`. When it is null, Guardar stores hecho.xml as it is. The reference overload just forwards the address, so existing callers and tests don't change.

AnotarRegistroAnulacion keeps its reference signature and passes `&certificado` to Guardar. The new generation path, which picks the mode from the registro ini, needs to call the pointer version. A test should check two things. In non-VERI*FACTU mode the record comes out signed and chained. In VERI*FACTU mode it goes to the envio_registros queue with no signature.